In the import log report, the warning text column is squeezed against the right margin. The remittance, client key, account, due date and amount columns take far more room than their values need, so the message text, which is the part people actually read, wraps onto several lines and makes each row tall and hard to scan. Each message the import writes should fit on a single line. The other columns should still show their values in full, and a message longer than usual should still print in full rather than be cut off.

The page header and the Detail section of ActiveReport1 place six columns at fixed x positions. The description takes 3100 units, the client key 1500, the account 2700, the due date 1200 and the amount 1400. The warning text (fldDescError, bound to strDescLog) only starts at 10500 and runs to ancho. These widths were picked without regard to what the columns hold. A client key, a date or an amount needs much less room than it gets. The one column with long prose gets whatever is left, so most log messages overflow it. Each record then grows well past its base height of 260.

The fix is to size the columns to their content. The first five columns become roughly as wide as their values need, and the freed space goes to the message column, which moves left to start at 7550. The header captions and detail fields must keep the same x and width, or the captions drift away from their data. I will keep a single xDesc for the message column's start, used by both sections, and derive its width as ancho - xDesc. The gap of 100 between neighbouring columns stays, and the gap of 200 before the message column becomes 100. I considered two other ways. A smaller font for the message would hurt readability, and the captions and fields already share the size 8 setting. I could also leave the layout alone and let the engine's growth handle it. The engine now works out a per-control line breakdown and growth (Disposicion), so overflow no longer clips. But it is exactly that growth that makes the rows tall, so relying on it does not solve the problem.

Edge cases: the account column must still hold a full account string at 8 point in 2250 units, and I should check that against the longest real value. The amount stays right-aligned in 1250 units, which has to fit the largest formatted amount the import can produce. A remittance description longer than 1350 will no longer fit on one line. Probably the engine wraps it and grows the row, which is acceptable for the rare long description, but I should confirm that this narrower field grows instead of truncating. The same holds for a message longer than the new width: it should wrap and push the row down, not spill into the margin.

Nothing else in this file needs to change. The field names and data bindings (strDescRemesa, strIdcliente, strCuenta, strFechaVto, dblImporte, strDescLog) stay as they are, so whatever fills the recordset is unaffected. The header height and the positions of the separating lines do not move either.

A test should render the report with a record for each message text the import writes. It should assert that every detail row keeps its base height, meaning nothing grew. It should also render a deliberately long message and a long remittance description and check that the text grows into extra lines and is printed in full. Finally, it should check that each caption shares its field's horizontal extent.